The game scene end-to-end test expects the floor to cover over nine tenths of the screenshot, which allows only for the room's objects and a menu button. The game scene now shows an interface bar along the bottom. The test should accept that bar and check that it actually appears in the picture.

The test writes a screenshot of the game scene and counts floor-coloured pixels with floorPixels. It expects that count to exceed width × height × 9 / 10, on the grounds that only the room's objects and the menu button sit on top of the floor. Once the scene draws its interface bar along the bottom, part of the screen is no longer floor. The nine-tenths bound is then probably too tight, and the failure message no longer describes the scene correctly. The floater test has also dropped its own hand-built guiBar and now relies on the scene's bar, colour {60, 70, 120}.

I will lower the bound to eight tenths and reword the message to mention the interface's bar. A lower threshold alone proves nothing about the bar, so I will also sample the pixel at the middle column, three rows from the bottom. I will check it is near {60, 70, 120} with a tolerance of 4, and print the pixel in hex if it fails. Sampling three rows up rather than the last row should keep clear of any edge softening.